The store scan is slow on machines with many Uninstall entries. This is worst when most entries point to files that are gone. Resolving each path without regard to letter case lists the same shared folders again and again. The scan should list each folder at most once, so its cost stays proportional to the number of entries.

Today `resolve` in the native path code checks whether each component exists exactly, until one matches no entry at all. When it does not, it walks a `directory_iterator` over the parent to find a name that matches without regard to ASCII case. Entries from Uninstall share parents such as Program Files, vendor folders and Windows\Installer, and most of their targets are missing. So every missing path re-lists a large folder, and the cost grows with entries times folder size. I am moving that lookup behind `folder_entry` and a `ListingScope` that caches listings for as long as the scope lives. An always-on global cache is the alternative, but it would go stale between commands. A scope ties the cache's lifetime to one scan.

In `scan_store_games` I open a scope at the top, because the stores read the same Uninstall entries. Nested scopes, such as the one `store_games` opens around the scan, probably need to share the outer cache; I still need to check that. Case-mismatched spellings must still resolve. The benchmark should show per-entry time staying flat as N grows.